When a dive file holds a sample out of range, the error names the raw field key and prints the number in scientific notation. An example is "the timeSec 3e+09 is out of range". Users should see a readable field name ("deco ceiling", "time") and the plain number, so the message makes sense to them.

The range check that readers call today takes the samples and builds its message from the internal field key, formatting the value with the default number conversion. That is why a ceiling of -11001 reads "decoCeiling" and a time of 3e9 comes out as "timeSec 3e+09". The binary, CSV and UDDF readers are moving to one shared set of limit checks in divelimits, with a readable name for each quantity. Sharing one wording beats patching each reader separately. UDDF also gains header and mixture checks from the same source.

In this test I keep the "Sample 1:" prefix and the "is out of range." ending, and only change the field name and number. The ceiling row should expect "deco ceiling -11001". The time row should expect "time 3000000000", with all digits written out. The depth row still expects 12000.5, so fractional values must keep their decimals. The deep-nesting case should stay untouched.